Two problems in the device-context layer. Coordinates converted from doubles can land anywhere in the full 32-bit range, so code that adds or subtracts two of them (widths, offsets, clip arithmetic) can overflow on extreme input. Context handles are plain slot numbers, so once a context is deleted its old handle reaches whatever context is created next in that slot. Drawing through, or deleting, a stale handle then hits an unrelated context. Wanted: coordinate arithmetic that cannot overflow, and stale context handles that are rejected instead of reaching a newer context.

Today round_i clamps a double to the whole int32 range before rounding. Each value fits on its own, but two such values added or subtracted can exceed int32. I don't want to widen every caller's arithmetic. Instead I'll bound device coordinates to plus or minus 2^29 (536870912) inside round_i, so that any sum or difference of two of them fits. Rounding the bound itself with floor(v + 0.5) gives exactly 536870912, so nothing spills past it. Real drawing never comes near that size, so clamping there loses nothing meaningful. I'll put a short comment on the function stating the invariant.

The handle table builds a handle as the slot index plus one, ORed with 0x40000000. add reuses the first empty slot, so a later context gets the same value as a deleted one. find only checks the tag and the range. For an empty slot it happens to return null, but for a reused slot it returns the new context. remove would even delete the new one. I'll keep the tag in the top bits and the 16-bit slot number in the low bits, and place a per-slot generation in the bits between them, masked to 14 bits. Each slot stores its generation next to its unique_ptr. Every add bumps the generation. A shared lookup helper checks the top two bits for the tag, the index range, that the slot is occupied, and that the generation matches. Both find and remove go through it, so they can't drift apart. Handing out handles from a global counter would also avoid reuse, but it would break the fixed index layout and need a map. Keeping the slot vector keeps lookup O(1).

One edge case turns up in the slot limit. The old check let the vector grow to 65536 slots, but index 65536 doesn't fit in the low 16 bits, and masking with 0xFFFF reads it as 0. Now that the bits above the index are in use, I'll cap the table at 0xFFFF slots so every index fits. The generation starts at 0 per slot, so the first handle for a slot carries generation 1. A null Hdc of 0 still fails the tag check. A generation of 0 reached by wrapping is fine, because an empty slot is rejected separately. The generation is 14 bits wide, so it repeats only after 16384 reuses of one slot.

The unique_ptr is still moved out under the lock and destroyed after it is released, because destroying a context may touch the object table. I'll note that in a comment. Any other code that decodes Hdc values by masking 0xFFFF0000 against the tag would now misread handles and still needs a look. Callers that only pass handles through are unaffected.

Tests should pin down these cases. Create a context, delete it, and create another. The old handle must fail both find and remove, while the new handle works even though it lands in the same slot. Handles must still carry the 0x40000000 tag. On the coordinate side, very large and very small doubles must clamp to plus and minus 536870912, and their difference must not overflow.